"Enter Config" and "Setting" each carry their own copy of the same refusal handling. One copy covers a missing or unselected reader, and the other a reader that cannot be opened, along with the status-bar texts each one leaves behind. They have to be kept in step by hand, and the note explaining why the status must fall back to "disconnected" sits in only one of them. I want both buttons to report these failures identically from a single place, and to show the manufacturer string after a successful open. What each button shows to the user should not change.

Right now BtnSetup_Click and BtnConSetting_Click each check m_usb.ReaderFound and the CbNumber index themselves. On failure each writes text::CantFindReader to panel 6 and text::Disconnect to panel 2. Each then calls reopenSelectedReader, writes text::OpenError and text::Disconnect if that fails, and writes m_usb.ReadManufacturerString() to panel 4 if it succeeds. reopenSelectedReader itself only returns a bool. It tries AccessReadWrite first and falls back to AccessNone, because some readers refuse read/write but still take feature reports. The duplicated lines are identical except for the comment, which is exactly the kind of thing that drifts.

The obvious route would be one helper that does both the selection check and the reopen. That breaks "Setting", though, which checks m_files.ScriptLoaded between those two steps. A missing reader there must be reported as CantFindReader, not CantLoadFile, and the script check must come before the reader is reopened. So I'm keeping two steps. The first is a small readerChosen that reports its own refusal and returns false. The second is reopenSelectedReader, which now also writes its own status texts on both failure and success, manufacturer string included. "Enter Config" then chains the two with a short-circuit. "Setting" calls them separately with the script check in between. Folding the two open attempts into one condition keeps the AccessNone fallback exactly as it is, and the comment explaining it moves along with it. The texts on each panel and their order stay the same as today.

Because reopenSelectedReader now writes to the status bar, I need to confirm it has no other caller that would be surprised by that. It is probably only these two handlers, since the header calls it a shared step of exactly these buttons. The declaration comments in the header should say that each helper reports its own failure and that the reopen also shows the manufacturer. Separately, the test sources duplicate a FileSizeLimit helper, and that is being moved into a shared test header at the same time.

Tests should pin down, for each button, the three panels after each outcome. With no reader or no selection, panel 6 shows CantFindReader and panel 2 shows Disconnect. When the open fails, panel 6 shows OpenError, panel 2 shows Disconnect, and panel 4 stays empty. When the open succeeds, panel 4 shows the manufacturer. For "Setting" with no reader and no script, CantFindReader must win. A reader that accepts only AccessNone must still succeed.